Several test files each carry their own copy of small helpers: reading and writing whole files, making temp paths and folders, and reading the process's resident memory. The copies have drifted apart, for example in how resident memory is measured. The tests should share one implementation of each helper so they behave alike and are maintained in one place.

This file has its own resident_kb(). It reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. It returns -1 if the file won't open, and -1 times the page factor if the scan fails. The audio playback test measures the same thing a different way, parsing the VmRSS: line of /proc/self/status. The memory-growth checks here compare against allowed_resident_growth_kb, so both tests should get their numbers from one definition. I will delete the local function and include the shared tests/support/process_memory.h. I still need to confirm that the shared version keeps the name and the kilobyte unit, and that it returns something the callers can recognise as a failure.

The same cleanup covers write_file, read_file, temp_path and the mkdtemp-plus-remove_all handling in the scene fixture. Those move to a shared files header and a temp-directory object that can enter the directory and clean up after itself. A test should check that the shared resident_kb gives a positive, plausible value on Linux.